The AgeControl test that checks the unread tail survives when every record read is old fails because it searches the raw log bytes for a UTF-8 Cyrillic literal. The logger stores text in the ANSI code page on disk, so the search misses. The test should match what the logger actually writes and pass without depending on the source encoding.

The test reads the file after trimming. It checks that every line carries a stamp, that the young part is still present, and that the last line holds "свежая запись". The comparison runs on bytes read from disk. The test source is UTF-8, but the logger writes in the ANSI code page, so the Cyrillic phrase has different bytes in the file and find returns npos. Other tests in this suite already deal with this. One converts the file contents with os::AnsiToUtf8 before splitting it, and the size test now measures a built line through os::Utf8ToAnsi.

I convert the needle and not the data, using os::Utf8ToAnsi on the literal and including os/CodePage.h. I do this because the suffix comparison below it works on raw byte lengths of old, after, young and the last line. Converting the whole file to UTF-8 would change those sizes and break that arithmetic. The byte-count checks should stay exactly as they are. Only the content check has to follow the on-disk encoding.